On 18-series targets, binary-to-BCD conversion and decimal output produce wrong digits or write to the wrong place. The shared conversion loop steps the indirect pointer in ways that upset the carry between rotations and does not carry from the low pointer byte into the high one, so a destination that crosses a bank boundary breaks. The decimal print routines also assume the pointer's high byte is already zero, which an earlier statement may have changed. These conversions should work on 18-series parts for destinations anywhere in data memory, with 12- and 14-bit output unchanged.

The library's BCD routine is one block: the 8-bit entry $$B2BCD3 loads ARG1+1, the bit count in ARG2+1 and a byte count of 2, and then falls into the shared core at $$B2BCDC. The 16- and 32-bit entries jump to $$B2BCDC as well. The core clears the digit bytes through "indirect" and then, for each bit, adds 3 to any nibble of 5 or more and rotates the whole chain through carry. On 12- and 14-bit cores that works. On an 18-series part, incf changes the carry, so any pointer step taken with it between two rotations corrupts the bit being shifted in. Stepping only FSR0L also never carries into FSR0H, so a destination that spans two banks goes wrong. Other code now lets bcdAddress accept 18-series destinations anywhere up to 4091, so this case is real.

I want a separate 18-series version of the core and leave the existing one alone. So I split the table into the 8-bit prologue (kBcd8) and the loop (kBcdLoop). writeBcd8 writes the prologue through writeBcd, as before, and then writes either kBcdLoop or the new kBcdLoop18 with writeLines. I still need to check that writing the loop outside writeBcd leaves the 12-bit stub layout and placement exactly as they were, because the stub only jumps to $$B2BCD3 and the loop has to follow it directly.

In the 18-series loop, every pointer move happens as part of an access: clrf POSTDEC0, movf POSTDEC0,w, movf PREINC0,w and rlf POSTINC0. These move all of FSR0 and leave the carry alone. I could have adjusted FSR0 with subtractions, but alternating the direction of the walks avoids that. The clear pass and the correction pass go down from the top byte. The rotation goes up from the lowest byte, which PREINC0 reaches from one below it. A final POSTDEC0 brings the pointer back to the top byte for the next bit. After the clear pass I jump straight to $$B2BCDR, because zero digits need no correction. Each correction reads the digit with movf and uses addlw rather than addwf INDF0. The reason is that gpsim's addwf reads INDF0 at the address from before the last POSTDEC0 step, so the simulator would disagree with real hardware.

Because the routine now leaves FSR0 at the top byte and relies on FSR0H, callers must set FSR0H. The decimal routine at $$LCDDEZ/$$LCDDZ_ and the 32-bit LCD routine keep their digits in the access bank, so on 18-series they clear FSR0H right after their first line. For kLcd32 I write the labelled first line on its own, then the clrf, then the rest of the table. The print path does the same before it calls Bcd1 with PRTTAB. Callers that target a user variable load FSR0H from the whole address elsewhere.

Edge cases include a word or double word whose bytes straddle a bank boundary (1FFh/200h), the full five-byte result for 32-bit values, and a previous statement that leaves FSR0H pointing at another bank before a decimal print. The carry has to survive across the four rlf on ARG0..ARG1+1 into the first digit rotation, so nothing between them may touch it. movf on PREINC0 and ARG2 changes only Z and N, so that is fine.

Tests should run 8-, 16- and 32-bit conversions on an 18-series target under gpsim, with known values such as 255, 65535 and a large 32-bit number. The destination should sit both inside one bank and across a bank boundary. A decimal print should run after a statement that selected a high bank. Generated output for 12- and 14-bit cores should stay byte-for-byte the same.